When a screen-reader user presses Page Down several times faster than the app draws frames, only some of those presses move the English agreement text. The rest are lost, so the user can't reliably reach the end and its buttons. Every press should move one page.

Right now `FrameDescriber::begin_frame` applies every posted nav command in one go and then clears `posted_nav_`. A frame can carry only one scroll, so when two Page Downs land in the same loop turn, the first sets up the scroll and the later ones are folded into it and disappear. My fix is to keep applying queued commands only while `scroll_id_` is still zero. Once a command has started a scroll, I stop and erase just the commands I applied, and the rest wait for the next frame. I prefer this to merging the presses into one bigger scroll because it keeps the one-scroll-per-frame model. Non-scroll commands ahead of the first scroll still apply in the same frame.

The existing test only posts one PageDown every two frames, so it never hits this case. I'll run it twice. The first pass keeps that pacing. The second posts all six pulls between two frames and then gives it eight frames to drain. Both passes then press Down and expect "I decline and quit" to have focus.